The FTP download class's public interface exposes internals that callers should not depend on. It offers static helpers for working out the local download folder and for checking a listed file name, a read accessor for the list of files passed to the results window, and direct access to the underlying transfer object. None of these belongs to the class's job. They tie outside code, probably tests, to implementation details. The public surface should shrink to construction, cancel, the outcome and the closed signal. Folder resolution, name filtering and what the results window receives must behave exactly as they do now.

Today `FtpDownload` declares `LocalFolder` and `IsSafeName` as public static members. `LocalFolder` returns the program folder with a trailing slash when the profile dir is empty, and otherwise a cleaned, slash-terminated folder. `IsSafeName` rejects empty names, names containing '/', '\\' or "..", and control characters below 0x20 or 0x7f. The constructor uses `LocalFolder` to initialise `localFolder_`. `DoDownload` uses `IsSafeName` to refuse a file with the "not fetched (unsafe name): " action. `DoClose` appends every passing name from `Files` (indices 1 through `FileCount`) to the member `FList_`. It then hands `FList_` to `view_.ShowResults` when `FtpShowDownloaded` is true and `FileCount > 0`. The header also exposes `FList()` and a non-const `Downloader()` returning the `FtpTransfer`.

Neither helper uses any object state, so neither needs to be a member at all. I'll move both into the anonymous namespace that already holds `withTrailingSlash` and `existsLocally`, and keep their bodies and doc comments. I'll give them lower-case names to match the other file-local helpers. The alternative is to keep them as private statics, but that still leaks them into the header for no gain. A free function in the unnamed namespace keeps them out of the header entirely. Because they become free functions, they have to be declared before the constructor uses one. So the constructor moves below the closing of the namespace, with the same initialisation, connections and timer start.

`FList_` only matters inside `DoClose`. It is built there and consumed there. I'll make it a local `QStringList` in `DoClose` and drop the member and its accessor. One side effect is worth noting. If `DoClose` ever ran twice on the same object, a member list would collect duplicates, and a local list cannot. The list is still built whether or not results are shown, as now. `Downloader()` gives outsiders a mutable handle to the transfer, which they could drive behind the state machine's back. The class uses `Downloader_` itself everywhere, so the accessor goes too.

The other half of the work is finding every caller of `FtpDownload::LocalFolder`, `FtpDownload::IsSafeName`, `FList()` and `Downloader()`. Those are probably tests, and I still need to check each one. Each must be rewritten to observe behaviour through the public path instead.

Tests should pin down the same behaviour through a fake `DownloadView`. The folder passed to `ShowResults` should be the program dir with a trailing slash when the profile dir is empty, and the cleaned profile-based folder otherwise. The file list should contain only the passing names, in listing order. A name with '/', '\\', "..", a control character or 0x7f should produce the "not fetched (unsafe name): " action and be left out of the results. `ShowResults` should not be called when `FtpShowDownloaded` is false or no files were listed.